The ProductHelper class documentation buries its threading and exception notes in the closing prose. It never says which exception isDesignPart can throw, and it does not place the class in any documentation group. The deleted copy constructor and copy assignment also have no explanation. The docs need to state these things clearly, in the same way as the library's other service classes, so readers can find them.

Right now the ProductHelper class comment ends its final paragraph with two sentences about threads and exceptions. They say that host exceptions pass to the caller, that the library adds no lock and needs none, and that any thread on which the host's objects may be called may ask. They do not say that isDesignPart throws Zol::ZolSystemException_24 when an object it is handed or finds lacks the interface it needs. The class also belongs to no documentation group, and the two deleted copy operations carry no comment. The sibling helpers are getting a uniform structure: an \ingroup tag and a "Threads and exceptions" paragraph near the top. I'm applying the same structure here.

My plan is to add \ingroup wyrdan_services, which is the group PluginEnv and ServiceProviderHelper use. Then I'll move the thread and exception sentences into a \par block, add the ZolSystemException_24 case for isDesignPart, and drop the old sentences so nothing is said twice. I'll also give the deleted copy constructor and assignment operator one-line reasons based on there being a single process-wide object. No behaviour changes. The only check worth making is that the documentation build accepts the group name.